When the program is killed or loses power in the middle of work, for example while deleting a retreat with all its rows or while a login upgrades the database, a full validation of the local database file afterwards reports index errors, even though no transaction can see anything wrong. The file should come back sound. Once the program has opened the database again after such an interruption, a full validation should find no errors. This matters because users and support run validations, and reports of damage that is not real cause alarm and lead to needless repairs.

Today `Connection::open` attaches straight to whatever path it is given, using the account's DPB. `createDatabase` creates and attaches. `close` and `dropDatabase` release the attachment. The connection keeps no record, inside the process or on disk, that a local database is in use. So the next start has no way to tell a clean shutdown from one that was cut off.

The damage comes from how the engine does garbage collection. When deletes and updates leave row versions that no transaction can see any more, the engine clears them as later reads pass over them. It writes the index pages of that clean-up before the data pages. A kill in between leaves old versions on data pages that have lost their index entries. `gfix -v -full` counts those as index errors, even though nothing is actually broken for readers. A sweep finishes exactly that clean-up. So what is needed is to notice that the last session ended mid-work and run a sweep before attaching.

My plan is a marker file next to the database, named with a `.em-uso` suffix, that holds the pid. It is written on the first attach in this process and removed on the last release. A per-path reference count, guarded by a mutex, lets several `Connection` objects share one file without the first close removing the marker. If `open` finds the marker while this process holds no reference to the file, the last program that had it died, and I call a new `sweepDatabase` from Services. That function runs the repair action with `isc_spb_rpr_sweep_db`. I considered sweeping on every open, or relying on the database's own sweep interval, but both are either wasteful or do not respond to this event. The marker only costs anything after a crash.

Some edge cases need care. Server locations such as host:path are skipped, because `chaveLocal` returns an empty key for them: the marker only means something for a file on this computer. The sweep catches `DbError` and does nothing more, since another process may hold the database or the file may be unreadable. The attach that follows will report that problem, and the marker stays so the sweep is tried again next time. Because the check also requires the database file itself to exist, a missing database goes straight to the normal attach error. `createDatabase` registers use as well. `dropDatabase` has to release its reference even when the drop throws, so I use a `qScopeGuard` there. `close` releases through `std::exchange` so the connection does not release twice. Connection needs a new `m_emUso` member in its header.

One limitation: if a second live process has the file open, a new process sees the marker and tries a sweep. The sweep may simply run against the live database or fail and be ignored. Either way the attach still goes ahead.

The tests should kill a child process under `strace` with `inject=pwrite64:signal=KILL:when=n` at every page write. One case is a retreat delete together with its commit and the list reads that trigger garbage collection. Another is a login's upgrade. After each kill, the test opens the database again through the program and then runs `gfix -v -full`. The retreat must be either fully gone with its rows or fully present, and the validation must report no errors. Warnings about pages left unused count as clean. It would also help to check that no `RDB$PAGES` rows point at a table that does not exist.